Several dialog source files each carry their own private copies of the same small helpers. Each copy looks up a dialog item's handle and converts between std::string and Pascal strings to set or read the item's text. The INDI server dialog, the pixel scale dialog and the file names dialog all repeat this boilerplate with slightly different names and conversion calls. The duplication should go so that there is one shared way to read and write a dialog item's text as a std::string. Each dialog should behave exactly as it does today.

Right now the INDI server dialog defines its own `Item`, which wraps `GetDialogItem`, and `ShowText`, which uses `CopyCStringToPascal` and then `SetDialogItemText`. `ConnectToField` builds a zeroed `Str255`, calls `GetDialogItemText` and converts the result with `PascalToString` before handing it to `ParseIndiServer`. The pixel scale dialog and the file names dialog do the same thing with their own `Item` copies. The file names dialog also has its own `SetItemText`/`ItemText`, and those use `CtoPascal` instead. Six near-identical helpers in anonymous namespaces make this easy to get subtly wrong, for instance in which Pascal conversion each one uses.

I'll put the helpers in one shared header, app/DialogItems.h, with three functions. `DialogItemHandle` returns a raw handle. `SetDialogItemString` writes a std::string to an item, and `DialogItemString` reads an item back as one. In this file `ShowState` and `RunIndiServerDialog` call `SetDialogItemString`, and `ConnectToField` passes `DialogItemString(dialog, kServerItem)` straight to `ParseIndiServer`. I keep the raw-handle function because the file names dialog still needs handles for its restart checkbox and for the header item, which it fills from a caller's `StringPtr` directly. An API that only takes strings would force a needless round trip through a std::string there.

The behaviour to keep is the truncation the `Str255` buffers imposed. The shared helpers probably still go through `Str255`, so long text gets cut the same way, but that still needs a look. A test should check that a string set with `SetDialogItemString` reads back unchanged through `DialogItemString`, including an empty string. It should also check that a malformed server field still beeps and shows the HOST:PORT hint.